Our network test helpers are split across two places with overlapping jobs. The in-tree fixture under platform/testing has its own namespace and peer helper. The model black-box tests use a separate peertest support header with its own child-process class, polling helper and network fixture. Some tests even define their own ad hoc wait loops. I want one shared set of test-support helpers that every network test uses, so there is one way to start peers, poll, and run child processes.

This network test file pulls NetTest, TestPeer, pumpUntil, firstPort, msSince and Clock from the testing namespace through platform/testing/net_fixture.h and test_peer.h. It also calls testing::uniqueInstance directly. Meanwhile it already builds a testsupport::NatsServer, so two namespaces are mixed in one file. The model process tests do the same thing through peertest::NetworkTest, ChildProcess and waitFor. A config test also hand-rolls a waitFor lambda that sleeps in a loop. The root problem is duplication. There are two fixture hierarchies and two child-process wrappers, and they drift apart.

I'm consolidating everything into a network_fixtures header in the testsupport namespace, next to process.h and the NatsServer. The alternative would be to keep platform/testing as the home and alias peertest to it. But the black-box tests already lean on testsupport for the server, and BackgroundProcess there can grow running(), signal() and errorOutput() to replace ChildProcess. So testsupport is the natural single home.

In this file, that means swapping the include and the using-declarations, and calling testsupport::uniqueInstance. The peer's request method is being renamed to ask, which matches the name the model tests use, so the two calls here change with it. The other users follow the same renames. ChildProcess::err becomes errorOutput. The hand-rolled loop gives way to testsupport::waitFor with explicit timeouts. Behaviour should not change: the tests should pass as before. Since this is only a reorganisation, no new test is needed. What matters is that every suite still builds and passes against the one shared fixture.